Keeping record versions with triggers on the record table makes SQLite noticeably slower when it updates a large record (about a fifth more time for 120 MB). Versions should still advance with every write made through the store, without that cost on big records.

Today, triggers on lodestor_record for insert, update and delete keep lodestor_record_version. They bump the counter row (0, 0) and store the new number for the record, so even a write made with plain SQL gets a new version. The cost is that any trigger on the table makes SQLite update a 120 MB record taking about a fifth more time. I am dropping the triggers and having the store's own statements assign the version inside each write's transaction. StoreRow will call a new NewVersion and return the version to its caller. Deletes through the store then have to remove the version row themselves, which I still need to check.

This gives up a documented promise: plain-SQL writes no longer get new versions. The header comment and the schema comment have to say so. The test WriteWithPlainSqlGivesANewVersionToo now asserts behaviour that no longer exists, so it goes. The remaining tests should still pin down that every store write gets a number never used before, including a rewrite after a delete.